The viewer's File menu cannot save the current session or open one again. Open offers only binary traces (*.lpt), so each time I have to pick the same traces, band and view by hand. I want to save a workspace from the File menu as a JSON file. The save dialog should suggest a name built from the first trace, such as "a-workspace.json". File > Open should accept workspaces as well as traces, either on their own or together with other traces. The workspace's traces should open first and any other chosen traces after them, in that order.

Right now OpenDialog builds a non-native QFileDialog with the single filter "Binary Trace Files (*.lpt)". It clears QDir::CaseSensitive so names match whatever their case, and it hands every selected file straight to OpenFiles. A .json file cannot be picked from that dialog. Even if one were picked, OpenFiles treats each path as a trace. There is also no way to save a workspace. The command line is gaining a WORKSPACE.json argument, so the GUI should offer the same thing.

In the window code I plan to put the report-related actions in a ReportActions object that adds its entries to the File menu: Open Recent, Save Workspace, Print, and the Edit copies. It gets told about each trace through TraceOpened. OpenDialog will then give the selected files to report_->Open instead of OpenFiles, so one place splits workspaces from traces and keeps the order. That is better than teaching OpenFiles about JSON, which would mix workspace parsing into trace loading. The filter becomes three entries, with the combined "Traces and Workspaces (*.lpt *.json)" first so the default view shows both kinds. IsTraceName changes to use TraceName::Is on the path bytes, probably so the viewer and the loader agree on what counts as a trace name.

This test file needs two things. First, the existing Open test compares the dialog's filters exactly, so it must expect the three-entry list in that order. Second, a new test should cover the whole round trip. It opens a.lpt, triggers "Save Workspace" through ModalDriver, and reads the fileNameEdit to pin the suggested name "a-workspace.json". It then types "bench" and checks that bench.json exists, which means the .json suffix has to be added. If it fails, the message prints the status bar text, so the test needs QStatusBar included.

Next the test removes the trace and opens "bench.json" and "B.LPT" together in one Open dialog. It then checks that exactly two traces are loaded, a.lpt first and B.LPT second. That pins the rule that the workspace's own traces come first. It also shows that the upper-case .LPT still opens next to a workspace, and that the workspace's trace comes back with a path ending in /a.lpt.